A stop signal that arrives after an export's files are already in place can still end the command-line run as if it had failed. The window between the files landing and the run returning is left unprotected. Once the files are in, a late stop signal should change nothing, and this should be testable without touching the test process's own signal handling.

Right now `main` calls `IgnoreStopSignalsUntilExit()` only after `RunExportCommand` returns with status 0. That is too late. Between the moment the files go into place and the return, the run's own stop handling is probably still installed. A signal in that gap is treated as an interrupted run, even though there is nothing left to stop. The decision also sits in `main`, so no test can reach it. I want the ignore to happen at the point where the files are committed. I'll expose it on `Env` as a virtual `FilesInPlace()` whose default ignores the stop signals, and tests can override it to keep their process's handlers. `Env.h` then includes `platform/StopSignals.h`, and `main` drops both the include and the call.

The export code still needs to call `FilesInPlace()` right after the commit, and I need to check where that lands. The edge case is that this now runs while a `TStopSignals` object is alive. When that object goes away and restores the handlers it saved, it must not bring back a handler that kills the process. A test should hold a `TStopSignals`, ignore the signals inside its scope, and then check that SIGINT, SIGTERM and SIGHUP are all `SIG_IGN` after the scope ends. It should also restore the original actions afterwards.